The blend kernel tests run each case twice, once with the widest kernels and once with SSE2 only, through a test-only switch inside the kernels library. The texel-table triangle tests use a second switch of the same kind. This way of choosing the width only covers AVX2-or-not, never the scalar paths, and it lives in shipping code. We want the drawing code to take its widest form from one process-wide instruction-set setting. The tests should then be plain tests that exercise whatever that setting allows, so ctest can cover each instruction set the machine has, scalar included.

The blend kernels test file defines BlendKernelsTest as a TestWithParam<bool>. Its SetUp calls AllowWide(GetParam()) and its TearDown calls AllowWide(true). Every case is a TEST_P, and INSTANTIATE_TEST_SUITE_P names the two runs "Widest" and "Sse2". Behind this, the kernels keep an atomic gAllowWide. UseWide() returns true only when ZORVA_WIDE_KERNELS is defined, __builtin_cpu_supports("avx2") holds, and the flag is set. Each row then always runs the SSE2 form for what is left before the scalar tail. So the parameter only toggles AVX2, and no test can reach the scalar-only row. The triangle tests do the same with AllowWideTable and HasWideFetch.

The real need is one place that decides which instruction set the drawing may use, in place of a scattered set of per-module toggles that exist only for tests. The kernels are moving to Platform::DrawingInstructionSet(). A small Forms struct reads it once per row and gives avx2 and sse2 booleans. Each row runs the AVX2 part only if avx2 is set, the SSE2 part only if sse2 is set, and the scalar rule for the rest. Where neither may be used, the scalar rule covers the whole row. The rotate taps go through a shared RotateTaps helper that makes the same check before taking the SSE2 form. Once this is in, AllowWide and gAllowWide are gone, so the fixture in this test file cannot compile and has to go.

I could keep a parameterised fixture that sets the drawing instruction set per case. But the setting is process-wide and meant to come from ZORVA_SIMD. Flipping it inside a test process would bring the old per-test mutable global back, and it would only cover the sets one binary chooses to list. The other test file already says that ctest runs these tests at each instruction set the processor has. So the better shape is plain TEST cases that check against the scalar Reference rules whatever form they take. Coverage of each width then comes from running the binary more than once. That means every TEST_P becomes TEST under the same BlendKernelsTest suite name, the fixture class goes, and the instantiation goes.

The case bodies stay as they are. They already compare each row against Reference functions, or against scalar taps for the rotate case, over all alpha pairs, every length up to 40, and mixed clear, opaque and partial blocks. That is exactly what should hold at every setting. The RotateTaps test sits under an #if and is already a plain TEST, and it stays so. Test names change from Widths/BlendKernelsTest.X/Widest to BlendKernelsTest.X, so any filter or ctest registration that names the old form needs a look.

Edge cases matter most at the scalar setting. A row with neither avx2 nor sse2 must still give the same words bit for bit. The lengths below eight and the odd offsets already in these tests cover the tails. The triangle tests that assumed the wide table now ask MayUse(InstructionSet::Avx2), so they skip or relax their counts properly when the setting is below AVX2 and don't fail.

Beyond this file, the build's test registration probably needs to add one run per instruction set with ZORVA_SIMD set. It needs checking against how InstructionSets.h reads the variable. Also, Forms queries the setting once per row call. If DrawingInstructionSet() is not cheap and cached, that cost is worth confirming.